A session's page record and its per-page JSON (page_json, pages_json) report a page's facts and text, but nothing about the images the page shows. The command line's info is gaining image reporting, and bindings built on the session need the same data. When text is asked for, each page should also list its images, placed on the page as it shows now, turns included.

Right now session::page fills number, facts, has_text and text, using text from plan_->text(number) only when with_text is set. page_json and pages_json pass only the facts and an optional text pointer to page_facts_json. page_facts_json can now take an optional images vector and append an "images" field. turn_plan::images(p) reads the whole document's images once, lazily, and places them against the page's current facts. So the session only has to fetch and forward the images.

I tie images to with_text instead of adding a separate flag. That keeps page, page_json and pages_json on their current signatures, so callers and bindings don't change. It also matches info --json, which prints images beside text for every page. When with_text is false, images stays an empty vector, a null pointer goes to page_facts_json, and the JSON has no "images" key, as before. In pages_json the images vector is built inside the loop next to t, so the pointer stays valid for the call. Tests should check three things: "images" appears only when text is requested; images are placed against the turned page after a rotation; and pages_json and page_json agree for each page.